The distance chart keeps a cached picture of its curve. If a new span with the same number of samples replaces the old one, and the new samples reuse the old memory (as a reassigned vector does), the chart keeps showing the old curve. It should redraw whenever the span or its scale changes.

Today curveLayer builds a CurveKey from samples.data(), samples.size(), size() and ratio, and redraws only when that key differs from the stored curveKey_. The address stands in for the span's identity. But assigning a new chart to scene_.chart with the same sample count can keep the vector's buffer, so the pointer and count match and the stale image is reused. The key also ignores topAu(), so a change of vertical scale alone would not redraw. I'll drop the pointer and key the span by its count, its first and last utJd, its first and last distanceAu, and topAu(), along with size and ratio. An empty curve gets a default key so front() and back() are never read. A defaulted operator== replaces the hand-written operator!=.

Comparing every sample would be exact but costly on each paint. The endpoints are a cheap fingerprint that two different spans will hardly share. The test should draw one span, assign a second span of equal length into the same scene, assert the buffer address did not change, and check the grabbed image equals that of a fresh picture drawn for the second span.